The report padding helper, FormatString, is being retired from the library. Its test still checks the column padding, and the file's opening comment still lists "report padding". The suite should cover only what the library still offers, so it keeps building and the header describes it accurately.

Today the FormatString test pins the padding rule: a text is padded to its column width plus one blank, so FormatString("abc", 5) followed by FormatString("abc", 2) gives "abc   abc". An empty text with a width of -5 gives "". A width of 32767 gives a 32768-character result. Once the helper leaves the library, this test no longer compiles. Keeping a private copy of the helper only to test it would protect nothing, so the test goes entirely. The opening comment's list of covered areas must drop "report padding" so it matches what remains.

The Distances test before it and the date-text tests after it stay as they are. Only the closing brace moves with the deleted block. I still need to search the project for other callers of FormatString, such as report or export code, before the helper can go. Nothing new needs pinning down here. Related tests in other files are being trimmed at the same time, so I will build and run the whole suite afterwards.